The path helpers misbehave at the edges. Joining an empty folder with a name should give the name unchanged, and the folder of a path directly under the root (like "/a") should be "/" and not empty. Without that, round-tripping such paths loses information.

Today the header promises that JoinPath puts exactly one separator between folder and name, and that FolderPart returns whatever precedes the last separator, or empty if there is none. Taken literally, FolderPart of "/a" yields an empty view, the same result as for a bare "a". The root is lost, and JoinPath of that result with "a", taken literally, gives "/a" even when the path was a bare "a". An empty folder probably also leads JoinPath to add a leading separator, which turns a relative name into an absolute path.

I want FolderPart to keep the separator when it is the root's own, so "/a" gives "/". I also want JoinPath with an empty folder to return the name unchanged. The implementations need updating to match, and so do the doc comments. Joining "/" with "a" must still give "/a" and not "//a", because of the exactly-one-separator rule. On Windows, drive roots such as "C:\a" probably need a look as well. Tests should cover FolderPart on "/a", "a", and "/a/b", JoinPath with an empty folder and with "/", and the round trip from FolderPart and FileNamePart back to the original path.